Formula tokens take far more memory than they need. Every token carries its own slots for a number, a reference point and a range, plus wide index and code fields, even though a token is only ever one kind of thing. Large sheets hold many parsed formulas, so tokens should shrink while their behaviour stays the same.

Today each CAFormulaToken stores a 64-bit formula index, 32-bit operator and function codes, an optional CANumber, a GridPoint and a GridRange side by side. A token is exactly one of these kinds. I am making the literal, reference and range overlap in a union, with a small payload tag recording which member is live. The index narrows to 32 bits, the function to 16 bits and the operator to 8 bits. The factories in this file then stop writing the members directly. withNumber sets the tag and the number, withReference and withRange go through setPoint and setRange, and withFunction and withOperator cast their int32_t arguments. withRange no longer has to clear the point's x by hand, because the accessors answer kNoPoint or kNoRange whenever the tag doesn't match.

A std::variant would have been the obvious alternative. I'm avoiding it because a hand-tagged union lets me fix both the layout and the defaults myself. The edge cases are the defaults. A default token still reports kTokenRange with an empty range, and every kind must answer a "no point" point, an empty range and no number except for its own field. The narrowing casts assume formulas never exceed those widths, which probably still needs a look at the parser. A test should run each factory plus the default token through type, point, range and number, check the number's value, and check that a copied reference keeps working after setFormulaIndex and setPoint.